When a monitoring pass runs on a thread of its own and finds a unit in warning, the warning notice is reached straight from that thread rather than on the main thread. The readings and battery reports a pass hands to the windows already wait for the main thread. The warning notice should behave the same way. It should appear only once the main thread is free, and it should be dropped if the notice window is gone by then. A test should show this for a unit that enters a limit warning during a pass.

ViewMonitoring builds the MonitoringContext for a pass. For the warning notice, it finds the program's warning dialog and stores the dialog's notice object directly in context_.warningNotice. The readings and battery updates reach the windows through hooks that post back to the view. The notice has no such hook, so a pass that sees a warning calls ShowWarningNotice on whatever thread it runs on. For a pass on its own thread, that touches a Qt widget off the main thread, and it does so without waiting for the main thread to be free.

My fix is a small ViewWarningNotice adapter. It holds the view and the notice, plus a QObject handle to the notice window, probably a guarded pointer. Its ShowWarningNotice posts a call to the view with PostToView, and that call checks the window still exists before showing the notice. ViewMonitoring keeps the adapter as a member and only creates it when the dialog actually has a notice. The context then points at the adapter. I could instead make the monitoring code itself marshal to the main thread, but the context already takes a WarningNotice interface, and wrapping at the view keeps the threading with the other view-side hooks.

The pass still runs the same way. It still asks the unit's warning details on its own thread. Only showing the notice is deferred. If the notice window is gone before the posted call runs, the guard skips it.

The existing test for a pass on its own thread should cover this. I set ROOM1 into a limit warning through the simulator, with warnings 0x02 and status flags 0x10. I give the context a WarningMailState listing ROOM1 as unit 1, turn warningMonitoring on, and clear the owner. While the main thread is held, the test expects one details request (Requests(2) equal to 1) and the notice still hidden. Once the main thread is free, the notice should become visible alongside the readings and the battery listing.